The update engine prints its internal trace unconditionally: every request, reply, dropped or ignored reply, time-out start and stop, process step and port search goes straight to Qt's debug output. On the command line this noise lands next to the real text or JSON output and cannot be turned off, yet it is sometimes exactly what is needed to diagnose a failed update. The engine's trace should be quiet by default and shown only when the user asks for it on the command line. The same messages, with their wording unchanged, should reach the output whenever the user enables them.

Today the command manager's reply and timer handling calls qDebug directly. onReply reports a malformed reply as "reply dropped", customEvent reports a reply the current process does not wait for as "reply ignored" and traces stopTimeOut1/stopTimeOut2, slotTimeOut1 and slotTimeOut2 report the expiry, armTimeOut1 and armTimeOut2 report the start, and checkWaitIsGuarded reports "wait unguarded" before it fails the command. The sibling sources behave the same way: issueRequest traces each outgoing request and each "request not sent", searchPort traces itself, and the process code traces every process step and notification. All of these go through Qt's message machinery with no condition attached, so there is no point at which a caller could turn them off.

That is the cause of the clutter. The engine has no idea who is listening, and the command-line front end has nothing to hold on to short of swallowing every Qt message. I want the engine to report through one trace entry point that sits in the messages layer, and that the command line can switch on. The engine sources then include that header instead of QDebug, and none of them decides by itself whether its text is printed.

I could take other routes, but each costs something. Deleting the traces loses the diagnostics that explain a stalled update. Building with debug output compiled out settles the question at compile time, while the user has to decide at run time. A message handler in the command-line tool that throws everything away would also discard Qt's own warnings, and it would not help any other front end that shares the engine. A logging category would work too, but then every call site would need a category argument. A printf-style entry point lets me swap the call name and leave each format string and argument list untouched, so the traces read exactly as before.

That last point brings edge cases. Several messages pass a string through "%s", including the process table text and a qPrintable of a QStringLiteral built with arg. qPrintable yields a pointer into a temporary, so the entry point has to format during the call and not keep the pointer for later. The time-out messages carry a trailing "\n", and the update-data process message starts with one. I keep both as they are, so the output stays identical. Integer formats such as "%d" for command ids, lengths and process numbers have to be passed through unchanged too.

Beyond this file, the request-issuing source, the port-handling source and the process/notify source each need the same swap, with the include changed from QDebug to the trace header. The command-line side needs the option that turns tracing on and a small piece that connects the option to the engine's switch. The user-facing name of that option still needs settling. Any remaining direct qDebug in the engine would slip past the switch, so I also want a search across the engine for stray calls.

The test should show that the switch on the command line really governs what the engine emits. I plan a data-driven case in the CLI output tests. It installs a message handler that collects every text into a list, sets the switch on or off, triggers an engine trace, and checks that the trace text arrives when the switch is on and that nothing arrives when it is off. Capturing through the handler rather than stderr keeps the test independent of the terminal and of Qt's default message formatting.